Turning any line breaks into CR LF is useful well beyond appending to locked files, but today the helper that does it sits next to the file-append code. I want it offered as a general text utility, plus a variant that also ends the last line, so other callers can normalise text without depending on file locking.

Right now CrLfLineEnds is declared and defined beside AppendLinesLocked. It turns each lone CR and each lone LF into CR LF and leaves CR LF pairs alone. Nothing about it involves files or flock, so it belongs with the text helpers such as Trim and FindText. I'm moving the declaration and the definition there unchanged rather than wrapping or re-exporting it from the file code. That keeps one definition, and text-only callers don't have to pull in locking. I'm also adding WithCrLfLineEnds for callers who need every line terminated. It normalises the text, then appends CR LF unless the text is empty or already ends in CR or LF. An empty input stays empty.

Any code that used CrLfLineEnds through the file header probably needs to include the text header instead, and I still need to check for such callers. The existing table test moves with the function, and it pins down the tricky inputs: "\n\r" becomes two CR LFs, and "\r\r\n" becomes two CR LFs rather than three line ends.